When the firmware's RECALCULATE feature is switched on, the array drive context menu should offer a "Parity Recalculate" item right after "Periodic Parity Verify". On a RAID 0 array, which has no parity, the item should be greyed out like the other parity items. Without this, operators on recalculate-capable firmware cannot trigger a parity rebuild from the menu.

The menu tests already check items by array type and state, but nothing yet checks a recalculate entry behind the feature switch. The menu builder probably needs to insert the new item after "Periodic Parity Verify" only when RECALCULATE is on. It should reuse whatever rule already disables parity actions for RAID 0, so RAID 0 greys it out with the others and RAID 5 leaves it enabled. I have to find where the switch is parsed and where the parity items are built, and keep the menu unchanged when the switch is off.

For the test I open the screen with "-RECALCULATE" for a RAID 5 ready scenario and a RAID 0 ready scenario, then open the menu on drive 0. I scan up to 60 pane lines for rows containing the box border followed by each label, and assert that "Parity Recalculate" sits exactly one row below "Periodic Parity Verify". To check enabled or greyed state I compare the item's rendition with "Remove Array Drive", which is used as the enabled reference. The item counts as off if its foreground colour or bold differs from the reference, and the test expects that for RAID 0 only. I probe "ty Recalculate" so the match is not ambiguous. I reset tmux and sim after each case so the next case starts clean.